When memory runs out while building text parts, the caller does not reliably see std::bad_alloc. This happens when a block reservation is too large, and also when one part's allocation fails on a worker thread. Either failure should surface to the caller as std::bad_alloc, so callers can handle out-of-memory in one predictable way.

There are two paths to cover. TextBlocks::Reserve can be asked for an absurd size such as SIZE_MAX / 2, and that request should fail cleanly with std::bad_alloc. It should not wrap around in a size computation or turn into some other error. BuildTextParts splits the work into parts, and when the part count is forced with SetPartCountForTesting those parts probably run on other threads. An exception thrown inside a part's callback then has to be captured, the other parts have to finish or be joined, and the original exception type has to be rethrown on the calling thread. Catching it and converting it to a generic error would not do that.

I'll check how the worker code currently stores and rethrows exceptions, and whether Reserve's size arithmetic checks for overflow before it allocates. The test should force 8 parts over 800 items and throw std::bad_alloc only at begin == 700, so the failing part is not the first one. It should then reset the part count to 0.